When a discharge list is pasted from a spreadsheet with "Pegar Adicional" or "Pegar Modificaciones", container numbers written without hyphens (for example MSCU1234566) are stored exactly as pasted. They then fail to match existing rows written with hyphens, show up as false duplicates, and are saved to cntdescarga and cntmaestro in a mixed format. A valid number should always be kept in its hyphenated form, AAAA-NNNNNN-C, however it was pasted.

Today the paste takes field 2 as the number, with only the letters a-z upper-cased. "Pegar Adicional" appends that text as the caption. "Pegar Modificaciones" matches rows only by caption equality, letter case aside. So TGHU0000013 and TGHU-000001-3 count as different containers. The repeated-numbers confirmation misses them, the save writes TGHU0000013 into cntdescarga and into the maestro's descr, and a modifications paste without hyphens appends new rows instead of changing the existing ones. CheckContainerNumber already recognises a valid number, so I want the paste to give every number that passes the check its hyphenated form. A number that fails the check, or is blank, stays as pasted (upper-cased), and Adicional asks nothing about it.

For Modificaciones, a row should match when the caption equals the number letter case aside, or when both have the same hyphenated form. That covers old captions stored without hyphens. A matched row keeps its caption, upper-cased. Unmatched lines are appended, with hyphens if the number is valid. The header comments of the paste functions need updating. In this menu test, the pasted rows and both tables should now hold MSCU-123456-6 and TGHU-000001-3. The randomized rule test should draw on numbers without hyphens, with a leading blank, and with wrong check digits, so it shows that only valid numbers are normalised.